The cycle-latency benchmark drives the real window against a serial device, and it can already measure cycles with the trend window open, with a readings store and with MQTT publishing. What it cannot do is measure them while the window serves its registers over Modbus. Because of that gap, nobody can tell whether Modbus clients polling the window slow down the serial cycle. The benchmark should take a listen address, have the window serve Modbus there during the run, and note in its summary line whether Modbus was on, so the numbers can be compared with a run that had it off.

Right now the benchmark parses its options into an Options struct: port, cycle count, interval, warm-up, the trend switch, a store path and an MQTT URL. It fills in a tavelin::Settings with the MQTT URL and a fixed deviceId of "bench", then builds a TimedWindow from that. When the run ends it prints a comment line that records which features were active (trend, store, mqtt), so a reader of the output knows what it measured. The Modbus serving side exists in the window under settings.modbus, but the benchmark never sets it, so it always measures with Modbus idle.

I'll follow the same path MQTT takes. I add a string option, parse it in the same value-taking branch chain, and copy it into settings.modbus.listen before the window is built. That way the window starts its server through its own normal settings path, and the benchmark doesn't start a server of its own beside it. The benchmark only opens the listening side. The clients that generate load are run by the caller next to it, so the header comment should say that. I'll put the new flag into both the usage string and the synopsis at the top of the file.

settings.modbus.maxClients needs a value too. The default probably suits operators, but a load test may connect more pollers than that. I'll set it to 16 so the caller isn't capped by accident. If the listen address is empty, the modbus setting stays empty. I expect the window to treat that as not serving, but I should check that an empty listen string really disables the server and that maxClients alone has no effect. Like the other value flags, a missing value after the flag falls through to usage().

The summary line gets a modbus=%d field at the end, after mqtt, set from whether the listen address is non-empty. I'm appending it rather than inserting it so anything that parses the existing fields by position keeps working. Any script that reads this line should still get a look. To test this, I'd run with and without the flag and check that the flag gives modbus=1 and no flag gives modbus=0. I'd also check that a client can connect to the given address while the cycles run, and that the run without the flag shows no difference in the other fields.